When someone plugs in a memory card or USB drive, the app does nothing. They have to go and find the drive's files themselves before they can upload them. The app should notice newly plugged-in drives once transfers are running and offer them for upload. Tests should be able to supply fake drives rather than depending on the machine's real volumes.

Today AppState owns the connector, the UploadQueue and Downloads. Through startTransfers it starts the upload run and the background services once there is an API token. Nothing watches for removable volumes. AppEnvironment already collects the injectable pieces: time, preferences, support dir and services. So the natural place for a drive source is another shared member there, `volumes`, holding a VolumeSource. The constructor fills it with VolumeSource::platform() when it is left empty, so production callers don't have to change and tests can pass a fake. A DriveWatcher built from that source and the environment's clock lives alongside the queues and is reached through a `drives()` accessor, the same way the UI reaches uploads() and downloads().

I start polling in startTransfers, right after the services. It sits behind the same token check, so the watcher begins only on the first successful start, not at construction. That keeps drive offers from appearing before sign-in. I still need to check whether a second startTransfers call would start the watcher twice. A memory-card icon is also needed for whatever UI presents the offer. Tests should pin down three things: an empty `volumes` falls back to the platform source, an injected source is the one the watcher uses, and polling begins only once transfers start with a token.